When the constant-time check runs under valgrind, the outputs of encap and decap are still treated as secret after they are handed back. As a result, any caller that branches on or indexes with the encapsulation or the shared secret gets reported. That puts the caller's legitimate use of its own result in the same report as real leaks inside the KEM code. The check should follow secret data through encapsulation and decapsulation and stop at the point where the result becomes the caller's. Reports should then point only at this library's own code paths.

Today encap and decap return the Result from contained directly. Whatever taint the constant-time harness puts on the private key or on the randomness flows into enc and shared_secret, and it is still there when the caller gets them. The harness cannot tell the KEM's internal work apart from, say, a test comparing the two shared secrets. So caller code shows up as findings, and the reports I actually care about are buried among them.

Right after contained returns, I will bind its result to a local. If r.ok(), I declassify with CT_PUBLIC from core/common/ct.h: for encap, both enc's bytes and shared_secret's bytes; for decap, the returned SecretBytes. The error path has no buffers, so it needs nothing. I do this at the API boundary rather than inside each family's branch within the lambda. One place per function covers DHKEM and the post-quantum families alike. It also keeps the internal computation checked right up to the return. Declassifying earlier, for example next to each KEM's final copy, would risk hiding a leak in later combining steps.

X-Wing's combiner gets the same treatment: its output is marked public after the sha3_256. That combiner is probably reached from code that does not go through encap or decap. This is harmless if the macro is a no-op outside valgrind builds, which I should confirm in ct.h. A test under the valgrind harness should run encap then decap for each KEM, compare the secrets in the test body, and see no report from that comparison. Any report from inside the KEM paths should still be raised.